Reading an MTZ file checks the symmetry against the cell of every crystal, and each check also tests that the operator list is a group. That group test compares every product with every listed operator, so it grows with the cube of the list length. It is also repeated for each crystal, although it does not depend on the cell, and the space group then reads the operators from the file a second time. Files with long operator lists and several crystals pay for this. Callers should be able to check the metric fit and the group property separately. The messages and the combined verdict must stay as they are.

Today `symop_set_fault` does two unrelated jobs. First it checks that every rotation keeps the cell's metric, within tolerance times the largest term of G. Then it checks closure: for every pair a, b it forms the product and scans the whole list with a `same` lambda that compares rotation and translation exactly. That makes n² products, each found by a linear search, so the work is cubic. The MTZ header reader calls it once per crystal. The closure half depends only on the operators, so with several crystals the same cubic work is done again and again. `read_spacegroup` also calls `read_symops` again, though `read_header` already holds the list.

I will split the function in two. `symop_metric_fault` is cell-dependent and stays per crystal. `symop_group_fault` depends only on the operators and runs once per file. `symop_set_fault` keeps its signature and result: "no operators" for an empty list, otherwise the metric fault if there is one, then the group fault. For lookup I put each operator into a `std::set` keyed on its 9 rotation terms and 3 translation terms as an `std::array<double, 12>`. That brings the check down to n² log n. Matching stays exact, as the old `!=` comparisons were. A lexicographic `<` on doubles treats -0.0 and 0.0 as equal, just as `!=` did, so equality does not change. I rely on the Symop constructor already reducing translations into [0, 1); the header comment says so. The pair loop keeps the order a outer, b inner, so the first failing product and its message are unchanged. In the reader, `read_spacegroup` becomes `spacegroup_from_symops`, which takes the list already read. Its declaration changes with it.

Tests should check that a true group passes and that a missing product is reported with the same text as before. An empty list must still give "no operators". A list that fails both checks must report the metric fault first. A multi-crystal MTZ file should still be rejected for a cell that does not fit.